The connection settings (device type, MMC file name, COM port, baud rate) live in process-wide globals. The serial link and the command-line transfer tool both read and write them. Because of this, one transfer's settings cannot be set without touching shared state, and the code is hard to test. Each caller should hold its own connection settings and hand them to loading, saving and the serial link. The card file name can stay global for now.

Right now the header declares `DeviceType`, `MmcFileName`, `ComPort` and `BaudRate` as externs. `LoadSettings()` fills them from [Main] with defaults "RV", "C:\\", 0 and 9600, and `SaveSettings()` writes them back. The serial code reaches into these globals, and so does the tool's `RunTransfer`, which overwrites `DeviceType` and `ComPort` from the command line. Every consumer is coupled through globals. I'm moving the four values into a struct that is forward-declared here as `ConnectionSettings`. I'll add a shared reader, `ReadConnectionSettings(ini)`, so the tool and `LoadSettings` parse [Main] the same way instead of duplicating keys and defaults.

`LoadSettings` and `SaveSettings` will take the struct by reference. `CardFileName` stays global for now; the comment will say only that one remains. The file keys and encodings must not change: MMCFilename is still converted with `AnsiToUtf8` on read and `Utf8ToAnsiLossy` on write. Every caller of these two functions and of the removed globals needs updating, and the GUI side probably needs a look. A test should round-trip the struct through a settings file and check that missing keys fall back to the old defaults.